When the settings store cannot be written, for example on a full disk, the Actions options page fails without a word. Today it may also leave things half done: it removes the "Speak" shell verb and the desktop entry before it writes them again, and that rewrite can fail. The page should report the failure, naming the settings file and the system's reason. The store should keep what it had before, verb included, and the reader should carry on with the stored values. Saving again once there is room should work as normal.

At present CActionsDlg::OnOK calls ApplyShellIntegration and then two separate Save calls, one for kActions and one for kMainFrame. It copies the control values into m_settings only after calling ApplyShellIntegration, hideCursor only after the kActions save, and checks no result. ApplyShellIntegration is void. It deletes the verb's command and speech keys, removes the desktop entry file, and then writes them again if they are wanted. If the store takes the deletes but not the writes, the verb is gone.

My plan is to wrap the store work of ApplyShellIntegration in a RegWriteGroup, so the deletes and writes land together or not at all, and make it return bool. In OnOK I will save kActions | kMainFrame in one call. Whichever step fails, I keep its GetLastError, set it back with SetLastError just before calling ShowSettingsNotSaved so the message can give the reason, and then Load those groups so m_settings matches the store again. I prefer this to a message per failure: one click should give one box. Reloading is better than undoing the member assignments field by field. The desktop entry file must also stay put when the group fails, so its removal and rewrite probably have to move to after a successful commit. That part still needs a look.

The test sets up the shell verb and checks the box, then clicks Save under a zero file-size limit. It expects exactly one box whose text is "The settings could not be saved in " followed by StorePath and the ERROR_FILE_TOO_LARGE text. It then checks that minimizeToTray is still 0, nothing is stored, and the verb and desktop entry remain. A second click with room stores the value and shows no new box.